The frame-buffer layout checks (pixel depth, line length, panning offsets, read-size cap) live only inside the screen reader's private open routine. A second consumer, a coarse screen explorer that samples rows before each gesture to tell screens apart and steer clicks, needs the same validated geometry on a descriptor it opens itself. That geometry should be available to other code without duplicating the checks.

Today ScreenReader::openScreen opens the path with O_NONBLOCK, fstats it, queries FBIOGET_VSCREENINFO and FBIOGET_FSCREENINFO, and validates bit fields, line length against row size, the panning offset against the virtual resolution, and the span read against kMaxReadBytes. It fills a private Layout struct whose fields mix the read span, the start as off_t, and xres/yres/pixelBytes. Nothing outside the class can reach that logic. The explorer wants to open the device its own way and pread only the sampled rows, so it needs the layout from an already open fd, not the opening step.

I'll pull the checks into a free function, readFrameLayout(fd, path, layout, why), returning 0 or -1 with a reason. It fills a public FrameLayout holding width, height, bytes per pixel, line, start as uint64_t, and the three bitfields. The span stays a local check rather than a field, since each reader can compute what it reads. openScreen keeps opening the file and then calls the function, so its signature switches to FrameLayout. Its body and readAt's callers must switch to the new field names and probably rebuild the row and span locally. The fstat failure still says "cannot open". Tests should pin that a panned, padded-line layout yields the same start and line as before and that oversize or out-of-range geometries still fail with the same messages.